The type that carries one window's saved-state keys has a name, SaverSpec, that says nothing about what it holds: the form key plus the position, value and grid component lists. The lookup and constructor parameters inherit the same vague naming. Readers of the window setup code should be able to see at a glance that a saver is built from a window's stored keys. Behaviour must stay exactly as it is.

Today TPropSaveMain takes a const SaverSpec& named saverSpec. It copies formKey, formSavePos and formLimitToScreen into its fields and hands positionComponents and stdComponents to its two savers. It adds a grids saver only when gridComponents is non-empty. The lookup saverSpecFor, with its helpers windowSpec and partWindowSpec, builds these specs. "Spec" hides that the struct is really the list of keys a window saves under. I am renaming the struct and the lookup together, not adding an alias, because a half-rename would leave two names for one thing.

In this constructor, only the type and parameter name change. I call the parameter saved, and every field read stays the same, including the isEmpty guard on grids. Other places need the same rename. These are the header declaration and its usage comment, the lookup and its helpers, both TfrmBodyPlan call sites and the test windows' static factories. I should also check the wider project for leftover uses of the old names. The struct's field order is unchanged, so aggregate initialisation in the tests keeps working. The existing round-trip and bounds tests should pass with only the renames.